Reading an ADIF file calls for the tag's limit on every field, even though nearly every length is one or two digits followed by ">", and those common tags never use the limit. On large logs this is needless work in the hottest loop of the reader. Common tags should be parsed more cheaply, and every tag, long or short, typed or not, malformed or near the end of the data, should still be accepted or rejected exactly as it is today.

Today `readCommonTags` finds the ":" after a field name and calls `lengthTagAt(mark + 1, limitOf(start, end))`, so `limitOf` runs for every field. Inside `lengthTagAt` the limit matters only after the two fast checks: a single digit then ">", or two digits then ">". Those return at once with the length and the position just behind ">". Only the longer loop over up to kLongestLengthDigits digits, the optional ":" with a type indicator, and the search for ">" need the limit. So for the usual field the limit is worked out and then thrown away.

I will make `lengthTagAt` take `start` and `end` and call `limitOf(start, end)` itself, just before the digit loop, so only the slow path pays for it. This keeps `limitOf` as the one place that defines the bound and leaves the slow path's checks exactly as they are. I am not moving the fast checks into the caller, because keeping all tag-tail parsing in one function is clearer. The fast path still reads three bytes from `digits` on, so the caller must keep that guarantee; I will reword the comment to say the bytes must be in hand rather than tie them to a limit that is no longer passed. The check against `end - tail->data` in the caller does not change. Tests should cover one-, two- and three-digit lengths, a typed tag, a length longer than the data left, and a tag that runs past its limit with no ">". Each should give the same result as before.